Clicking a figure on the home page ("首页") opens the window behind it, but that window opens on its defaults. It does not open on the period the figure covers. A click on this month's sales, for example, should open the detail window already set from the month's first day to today, so the numbers match what was clicked. The window-opening path needs to carry such a starting period to the windows that can use one, and windows and actions that cannot use one must open exactly as they do now.

Right now every row of WindowTable has an open function that takes only a parent and a command word. OpenModal<Dlg> builds the dialog, calls SetCommand when the dialog has one, and runs it modally. The plain actions (ChangePasswordAction, BackupAction, VerifyAction) are wrapped in small lambdas that drop the command, and the operator form row points straight at OpenOperatorForm. Nothing can carry a starting period from the home page's tiles to the windows they open, so a tile click cannot show the month it summarises.

I will give WindowRow::open a third parameter, a WindowPreset. OpenWindow gets the same parameter with a default of {}, so existing callers and windows that open other windows keep compiling unchanged. OpenModal will detect StartOn the same way it already detects SetCommand, with a requires-expression under if constexpr. Each dialog can then opt in just by having that method, and no per-window table entries are needed. It will call StartOn only when the preset is not IsEmpty(), so an ordinary open keeps the dialog's own defaults. The action rows need an adapter for the new signature. A template Plain<fn> that ignores the command and the preset is tidier than three more lambdas. OperatorForm becomes a small named wrapper that forwards only the command.

The home page also has to change: the tiles emit a signal, and the page opens windows with a preset for the month. The test seam passed to SetWindowOpenerForTest still sees only the window and the command, so a test of the preset probably has to go through a real dialog. Tests should check three things: a preset reaches StartOn on a dialog that has it, an empty preset leaves the dialog's defaults, and the plain actions and the operator form still open as before.